When an import batch is cancelled, a photo still under way can be written into the pictures folder after the cancel has been asked for, so the window cannot tell for certain which pictures the batch left. The batch's report is only whole once its thread stops, which means waiting for a large photo to finish. Cancelling should be final: once it returns, no further picture appears, and the report already lists every picture written before it. This lets the window trust the result without blocking.

Today `ImportBatch` keeps cancelling as a bare atomic flag and fills `m_report` from its thread. `importPhoto` checks `stop()` between steps and once more before `file.commit()`. A cancel that lands just after that last check still lets the commit go through. The report is written only by the thread, and nobody may read it until the thread has stopped. So a window that cancels either blocks on `wait()` or acts on a report that may still grow.

Checking the flag closer to the commit cannot close that window, and waiting for the thread means waiting on decoding and encoding. I want one object that the thread and the window both hold, and I am putting it in this header next to `importPhoto`. It holds an atomic cancel flag, and the report behind a mutex. The commit runs under that lock, and `cancel()` takes the same lock, so once `cancel()` returns no commit is in flight or to come. A successful commit notes its name in the report in the same step. `ImportReport` moves here so the object can own it, and `importPhoto` takes it as an optional last parameter, so callers without it behave as before. The batch's `report()` then returns a copy taken under the lock. One edge case: if the gate refuses, the outcome counts as cancelled only when the commit never ran. A commit that ran and failed is a write failure.

Since I am touching the write path, I also encode the BMP into memory and write it in one checked call. A short write on a full disk then fails properly, and the errno cause goes into the reason. Tests should pin three things. A cancel made during a commit waits for that commit and then sees it in the report. After a cancel, the commit callback is never run. A short write gives a failure rather than a cut picture.